Two of our image readers, the HEIF container-limit check and the AVIF primary-item grid check, each carry their own private copy of the ISO BMFF box walker. The copies already differ in small ways: one stores the four-character type with an extra terminator byte, the other without, and their child lookups return different things. Any fix to how boxes are split has to be made twice and kept in step by hand. I want one shared box walker that both readers use, with no change in what either reader accepts, rejects or reports.

Today the HEIF reader defines its own Box (a five-byte type plus a payload span), a Boxes function that splits one level, and a Child that returns the first box of a given type as an optional Box. Boxes reads the 32-bit size with its Be helper. A size of 1 means a 64-bit large size follows at offset 8, and the header becomes 16 bytes. A size of 0 means the box runs to the end of the level. Walking stops at the first box whose size is smaller than its header or larger than what remains. The AVIF reader has the same loop written with inline shifts, a four-byte type, and a Child that returns only the payload. The two loops are the same algorithm written twice, and that duplication is the whole problem.

I am moving the walker into a shared header, with IsoBox, IsoBoxes and IsoChild, and pointing both readers at it. I could have left one reader's copy in place and had the other include it, but each copy sits in an anonymous namespace inside its reader. A small dedicated header under the readers directory is the cleaner home for it. I am also keeping the limit checks exactly as they are: size less than header, size greater than the remaining bytes, and the under-16-bytes guard before reading a large size. This is meant to be a refactor, not a change in tolerance.

In the HEIF file I keep the local name Box as an alias for IsoBox. That way declarations such as the properties vector in ReadProperties and the loop variables stay untouched, while the calls in ReadItemTypes, ReadProperties, ReadReferences and CheckHeifContainerLimits switch to IsoBoxes and IsoChild. The Be helper stays, because the rest of the file still uses it. In the AVIF file, a lot of code takes Child's result as a Bytes payload. So rather than rewrite every caller, I keep Child as a thin adapter that calls IsoChild and returns only the payload. The one direct loop over infe boxes in AvifPrimaryIsGrid switches to IsoBoxes.

The type field width is one visible difference between the copies. Every comparison I can find uses memcmp with a length of 4, so a four- or five-byte array both work. I still need to check that nothing in either reader treats the type as a null-terminated string, for example in an error message, before I settle on the shared struct's layout. The casts from the 64-bit size to size_t only happen after the size has been checked against level.size(), and the shared version has to preserve that ordering.

Other readers in the project may carry a third copy of this loop. That probably deserves a search, but folding them in can wait until these two are settled. The build also needs the new header and its source added wherever the readers' sources are listed.

A test for the shared walker should cover the following:
- A plain 8-byte-header box.
- A large-size box with a 16-byte header.
- A size of 0 absorbing the rest of the level.
- A walk that stops cleanly at a truncated box, or at one whose declared size is below its header.
- A level with fewer than 16 bytes and a size of 1.
- IsoChild returning the first match when a type repeats.

Beyond that, the existing HEIF limit checks and the AVIF grid detection should give the same results on their current test files as before.